In the lighting panel, mode 17 (the colour-choice mode) shows no hint in the presets' place, unlike painting mode 20 and the modes that use their own colours. Users should get a short text explaining that the keys take the chosen colour. The language file must supply that text.

Today showHints picks "PaintHint" for per-key modes and "OwnColours" for shown modes that have a mode list, no presets and no colour choice. A mode with a colour choice, such as 17, falls through and gets no hint, so its presets area stays empty. I want a third hint for that case. I am ordering the checks so that colourChoice is tested before the mode-list branch. That way the !g.colourChoice condition in the OwnColours branch becomes unnecessary. Perhaps that is simpler than keeping the exclusion and adding a separate branch after it.

The new light key needs a shown text in every language. So this test's list of LIGHT keys must include "ChoiceHint", or a missing translation would go unnoticed. The mode-visibility test should also expect the hint group for mode 17, now "LBCh". The layout comments and the direction placement for 18 move as well, and the hint group's comment should mention 17.